Loading a run file replaces the board with a replay, but the replay's energy spectra cannot be loaded from their files the way they are at start-up. When a spectrum file partway through fails to load, the channels before it stay loaded and keep their file paths, so a later save can write them back over their files. We need the replay to load its spectra with its own log lines, a way to tell beforehand, without loading anything, whether the files can be loaded, and a failed load that leaves no channel loaded.

Today SRV_LoadSpectrumFiles walks the channels, builds "spectrum_chNN.spe" in the data folder and loads each file through loadChannelSpectrum. A file that can't be opened, or an empty one that fails with SRV_ERR_DATABASE, is created by saving the channel instead. On the first real failure it logs to STARTUP_LOG_MODULE, writes "the start-up ends" to the module log and returns at once. Channels that loaded before the failure keep their restored data and their filePath. At start-up that doesn't matter much because the process ends. For a replay loaded by a command it does matter: those paths survive, and the save on quit writes into every channel that has a path.

I want one loop that serves both callers, so I move the body into a static loadSpectrumFiles that takes the caller's log module and the outcome text. SRV_LoadSpectrumFiles passes the start-up module and "the start-up ends". The new replay entry passes the command's log and says that no spectrum of the replay is loaded. On failure, instead of returning early, the loop breaks and then clears every channel up to and including the one that failed, emptying each filePath. The bound is `channel <= loaded`, capped by the channel count. That is right because a break skips the increment, so `loaded` is the failing index, and that channel may already be partly restored if applyRestoredLimits failed after the row was read. The path-building and empty-file test become small helpers, spectrumFilePath and isEmptyFile. Because the written length is no longer in scope, the filePath copy becomes an snprintf.

The replay also needs to know, before the current board is closed, whether its files would load. I could run the full load on a scratch board, but that would allocate and touch limits for nothing. loadSpectrumFile already opens the file and steps to the row. So I let it run without a board and a spectrum: it reads the row and skips restoreRow and applyRestoredLimits. Passing exactly one of the two is still rejected with SRV_ERR_FILE_OPEN. SRV_CheckSpectrumFiles uses that read for each of the first `channels` files. It treats success, a file that can't be opened, and an empty file as fine, because the load would create the last two. Anything else goes through describeFailure and is returned. One edge case: the check does not prove that creating a missing file would succeed, so the real load can still fail, and the clearing above covers that. The check also memsets `failure` without a null test, so its callers must pass one.

The save-all loop for quit now belongs here as SRV_SaveEnergySpectra. It returns the first failing status and keeps each channel's spectrumSaveFailure, so the thread's saveEnergySpectra becomes a thin wrapper that logs it. The header comments need updating to describe the clearing, the replay variant and the check. The command that loads a run file probably needs to call the check before closing the board and the replay load after opening the replay. I still need to look at how it does that.

Tests should pin several things. A corrupt spectrum file for a later channel makes the load fail, leaves earlier channels cleared with empty paths, and leaves every file byte-for-byte unchanged after a save. The check returns success for missing and empty files and the loader's status with the right path for a non-database file. The replay's "Can't create file" line lands in the command's log, and the module log carries the replay outcome text.

The existing run-file test is moving toward a recording whose header reads well but whose board family the replay can't open. I should make sure the spectrum check does not change the status that test expects.